When I export a song to an audio file and the song marks its own loop point (controller 111), the export dialog only asks for the sample rate, the bit depth and whether to render as written. I can't say how many times the loop should play or how long the ending fade should last. Game music is written this way, and I need a file that plays through the loop a chosen number of times and then fades out. Songs with loop points should offer both settings. Songs without them should see the same dialog as now. The numbers should be remembered for the next export.

Right now `ChooseAudioFileOptions` takes the offered options, whether bits apply, and the text of what is heard. `CAudioOptionsDlg` builds a fixed 160×128 layout: two choice rows, the as-written check box with its heard label, and OK/Cancel at row 109. `Options()` returns only the sample rate, the bits and `asWritten`. Nothing lets the user set a loop count or a fade length, so an export can't render through a marked loop.

I'll add a `songLoops` flag to `ChooseAudioFileOptions` and pass it into the dialog. The dialog shows two spin rows only when the flag is set:
- the loop count, from 1 to 99;
- the fade in seconds, from 0 to 60.

The dialog grows by 34 units and the buttons move down by the same amount. A small `AddSpinRow` helper, next to `AddChoiceRow`, keeps the layout consistent. It clamps the offered value into the row's range so an out-of-range remembered number can't break the box.

I could always show the rows and disable them for plain songs, as the bits row does. But rows that never matter for most songs would only be noise. When the rows are absent, `Options()` has to hand back the offered loops and fade unchanged. That way a plain-song export doesn't wipe out numbers remembered from a looped song. This is why the dialog keeps a copy of the offered options.

Every override of the dialog interface needs the new parameter:
- the Qt implementation and its header;
- the scripted test dialogs;
- the meanwhile wrapper.

The caller needs to detect loop points and pass the flag, which probably lives in the export command and still needs a look.

The dialog test covers both cases. Without loop points, there are no spin boxes, and the result carries the defaults of 2 loops and 8 seconds. With loop points, the loops box starts at 2, and after setting 4 loops and a 0-second fade, those values come back. The existing dialog tests just pass `false`.